Every insertion into the in-memory event store re-derives the event's schema entries and checks them against the schema, even when the event has exactly the same attribute names and kinds as the previous event of its type. In steady ingestion most events of a type share one shape, so this work is repeated for nothing and slows bulk inserts. Insertion should skip the schema check when it cannot matter. The store must still refuse conflicting events, still record new kinds, and still leave nothing changed when it refuses an event, including after a flush.

Right now insert_unlocked always calls schema_attributes to build the SchemaEntries for the event, then check_schema. That call either refuses the event or reports whether new kinds appeared, and in that case record_schema runs after the id check. This ordering keeps a refused insertion from changing anything, and it has to stay. The problem is purely cost. Building the entries and probing the schema on every event is wasted when the event has the same shape as one the schema already fully holds.

The property that makes a shortcut sound is that the schema only grows, apart from a flush. If an earlier event of the same type had exactly these attribute names and kinds, and the schema absorbed them, then a later event with the same ones can neither conflict nor add anything. So I keep per-type memory in MemoryEventStoreState: a vector indexed by interned event type id, each slot holding the attribute names and kinds of the last event of that type that passed the check. Indexing by event_type_id mirrors event_type_numbers and avoids hashing. Names are interned, so I can compare AttributeName pointers instead of strings.

The comparison has to be exact and ordered. I walk e.attrs() alongside the stored list and match pointer and ref.type() at each position. Any length mismatch means a miss. I only compare in order, not as sets. A reordered event just falls back to the full check, which is correct, only slower. Stored attributes need care. A map kind adds flattened entries of its own to the schema, so the plain name and type don't describe everything the schema records for it. For those I refuse the shortcut entirely: the matcher returns false on a Stored ref, and the recorder clears the list when it meets one. An empty list never matches, and neither does an event without attributes. Events without attributes therefore always take the normal path, which is cheap anyway.

When to record matters too. I write the slot only after check_schema has passed and the id has been accepted, next to record_schema, so a refused event leaves the cache as it was. I also write it only when the check actually ran. A hit changes nothing, so rewriting it would be redundant. Whether record_schema ran or the kinds were already present, the schema now holds this shape, so noting it is valid either way. The vector resizes lazily to event_type + 1. Because event_type is now needed earlier, I move its computation up instead of keeping the later declaration.

flush() clears the schema, so it must clear this cache as well. Otherwise a stale entry would let an event skip the check against an empty schema and its kinds would never be recorded. I'll look at whether anything else resets or shrinks the schema outside flush, because any such place would need the same clearing.

Tests should pin down a few things. First, repeated same-shape inserts succeed and the schema is unchanged. Second, an event of the same type with one attribute whose kind conflicts is still refused after a cache hit on the previous event. Third, a new attribute name still extends the schema. Fourth, after flush, an event of the same shape re-records its kinds, and a conflicting kind is now accepted. Fifth, map-valued attributes still produce their flattened schema entries on every insert. Finally, a refused insertion, whether by kind or by duplicate id, must not poison the cache for the next event.